The link's per-tick state still carries names taken from the old Timer1 routine: `timerState()`, with fields like `RunActive`, `RepeatDelayActive`, `UploadActive` and `CloseCountdown`. The names should be plain and consistent, so that anyone reading the run, upload and close logic can follow it. The session-run CPU-share benchmark has to keep building and measuring the same thing after the rename.

The benchmark opens the simulated port and starts a session with the "cmdRT(1)" button. It then polls `window.link().timerState().run` until `RunActive` goes false, which times the run's CPU share and counts timer events. The state is being renamed across the project. The accessor becomes `tickState()`, and the run pacing flag becomes `active`, alongside `repeatDelayActive`, `upload.active`, `upload.pushed` and `closeCountdown`. `Timer1Duties` and `RunTimer1Tick` become `TickDuties` and `RunTick`, and some headers move from a devicelink core path to a run core path. The benchmark still uses the old names, so it would no longer build.

I only rename the identifiers here. I keep the `RunPacing` reference and the wait predicate exactly as they are, so the measurement is unchanged. I could leave forwarding aliases for the old names, but that would keep the confusing names alive, so I update every caller instead: the run-window tests, the serial-fault tests, the editor tests and the upload benchmark. The guard for this is that everything compiles and the existing tests and benchmarks behave as they did before. No new test is needed for a rename.